Importing large .reg files needs to be dependable. Values bigger than a mebibyte, whether long strings full of escapes or big hex blobs, must go into the store whole and read back byte for byte. They must keep their place among the key's values, including when a re-import swaps a small value for a large one or the reverse. Reading a file incrementally must never change the result. Characters, line endings, escapes, surrogate pairs and the line numbers in error messages must come out the same wherever the internal read boundaries fall, for UTF-8 and for UTF-16 files with a byte order mark.

The importer takes a .reg file through `RegImporter::importFile`, which refuses anything over `maxFileSize` with a "larger than 64 MiB" error, or through `importData` with bytes and a name. The grammar tests feed whole buffers, built with `regFile` or by hand, and check a value or an "error:line N" result. Today every test file the importer accepts is small, so nothing exercises a file that is consumed in more than one read, or a value big enough to strain the store.

I am reworking two things. First, the file is read in pieces of 64 KiB, counted after any byte order mark, instead of decoding all of it in one go. Second, values over a mebibyte go into the store in pieces rather than as one blob. I want the first because a file near the 64 MiB cap, decoded all at once, probably costs several times its size in memory. I want the second because a single huge row in the store is probably where limits or slow paths bite. Raising one ceiling would only move the problem. Splitting keeps every write bounded.

Reading in pieces adds boundaries, and each one can cut through something the parser treats as a unit. To cover that, I add a small `across` helper to `importGrammar_data`. It pads a value with 'x' so that exactly the first `split` bytes of a chosen text fall at the end of the first piece. With it I can test a two-byte UTF-8 character cut after its first byte and a CR LF cut between CR and LF. I can also test a CR that is the last byte of a piece, where the decoder must wait for the next piece to tell CR LF from a lone CR. Another row puts a bad line after such a split and expects "error:line 5", so line counting must carry over the boundary and not be reset or counted twice.

Escapes need their own row. A value made of many repeats of an escaped backslash and an escaped quote runs over several pieces, and a piece can end between the backslash and the character it escapes. I build the expected string by expanding the same pattern, so a lost or doubled escape shows up in the comparison. For UTF-16 I take the existing `v5` file, insert filler and an emoji before its closing quote and line end, and size the filler so that the high surrogate is the last unit of the first piece after the BOM. The low surrogate then arrives in the next piece and has to join it.

For the store, I add a new `largeValuesStoredWhole` test. It imports a string of about 200,000 numbered fragments, each with an escaped quote, plus 1,500,000 bytes of varied binary data written as hex, next to a small value. It checks that `GetValueNames` gives s, t, b in that order and that both large values read back exactly. It then re-imports with s large and t small, so I can confirm that replacing a value in either direction keeps its position and leaves no stale pieces behind. Finally, it writes b directly through `Registry::WriteBinaryData` with a shorter but still large buffer, so the chunked path is tested outside the importer too.

The test has to pin down exact round trips and ordering rather than only success. The new test slot has to be declared in the private slots list next to `importLimits`.